The GTK host does too little around the page. When the page starts a download, it cannot find out whether the file was saved, cancelled or failed. Any same-origin navigation can still replace the page and throw away the user's work. alert() and confirm() do not appear as the application's own dialogs. If the web process dies, nothing tells the user or offers a way back. The window also shows a plain background before the page paints. The page should be able to ask how a download ended and get an answer. Only the host should reload the start page, and a crash should be recoverable.

Today each piece the host wires together takes the loose objects it needs. The asset scheme takes the context. The page bridge takes the view and context and packs them into a private BridgeState. Downloads take the window and options. Navigation refusal is an on_decide_policy callback connected inside create_web_view, with the AppContext cast through gpointer. It lets through any target whose origin_of equals the page origin, plus blob:, data: and exactly about:blank. A same-origin reload or link therefore still replaces the document and loses what the user has loaded.

The new behaviours all need state shared across handlers. A download's outcome is learned in the download handler but asked for through the bridge. The navigation policy must know when the host itself is loading the start page, both at startup and after crash recovery. The cover over the page needs the overlay, the widget and a timeout id, and the page-load handlers must be able to remove it. Adding one more private state struct per handler would scatter that state and duplicate pointers. So I'm introducing HostWindow, which lives while run_host runs and holds the context, options, window, view, overlay, cover, background, the NavigationPolicy and the download reports. Every install function except install_asset_scheme takes it by reference, and load_start_page and uncover go on it because several handlers call them.

DownloadReports keeps WebKitScriptMessageReply references, so it must be non-copyable and its destructor must release any it still holds. The ordering problem sits in DownloadLedger. The download may settle before the page asks, or the page may ask first. Either way the reply is answered once both sides are known, and each pending reply is keyed by a Waiter id counting up from 1. reset answers open questions with an error when the document is replaced, so no reply leaks across pages.

The policy moves out of the signal handler into a plain NavigationPolicy with no GTK in it. may_navigate requires the origin prefix to be followed by the end of the string or by '/', '?' or '#'. That way a longer host that merely shares the prefix is not counted as the page's own, and any about: target counts as local content. may_replace_page allows only the start URI, and only once per time the host expects its own load. The bridge switch gains a kReportDownload case. create_web_view sets the theme background colour, and the view honours options.controlled_by_automation. The startup scripts are injected into the top frame only, in the host's script world.

Tests should pin down the policy directly: prefix look-alikes refused, paths, queries and fragments accepted, and the start page allowed once per expected load. In the host session, download names starting with "cancel" return no path, and names starting with "unwritable" point into a missing folder. Those should yield cancelled and failed outcomes whether the page asks before or after the download ends. A first-paint event should be recorded. The cover must also go away after the 15-second timeout when a load never finishes.